In the ISO entity list tool window, the drop-down inserts an entity into the open document whenever Qt reports `activated`. With the list closed, that includes every arrow key, page key, wheel turn and typed letter, so moving through the list fills the document with entities. Enter in the open list can also insert the same entity twice.

The wanted behaviour is this. Moving through the list inserts nothing. Enter, whether the list is closed or open, inserts the entry shown exactly once. A click in the open list also inserts it once. Esc inserts nothing.

A test should drive these cases with real key presses.

At present frmISOList builds lstISO as a plain QComboBox and connects its `activated` signal straight to lstISO_Click. A closed QComboBox emits `activated` from its own key and wheel handling, not only when the user makes a choice. So Down, PageDown, End and typed letters each insert the entity they land on. The open popup has a second problem. It closes on Enter before the key itself is delivered, and the key then reaches the closed combo as another choice. The result is a double insert.

Filtering `activated` by index or by timing would be fragile. I would rather subclass the combo in frmISOList's anonymous namespace and let it decide what counts as a choice. The subclass keeps a "moving" flag. The flag is set, and restored with QScopedValueRollback, around the base keyPressEvent and wheelEvent. While it is set, `activated` is ignored. Plain Enter, or keypad Enter (only KeypadModifier allowed), on the closed list is accepted directly and calls the chosen callback with currentIndex().

For the open list, I install an event filter on view(). Because this filter is installed after the combo's own popup filter, it sees the keys first. On Enter it swallows both ShortcutOverride and KeyPress. On KeyPress it takes the view's current index, hides the popup, and then, if the index is valid, sets it as current and reports it once. A mouse click in the popup still goes through the ordinary `activated` path. The moving flag is false at that point, so it inserts once.

Edge cases. Esc in either state must insert nothing, and in the open list it should leave the current index where it was. Alt+Down opens the popup and must not count as a choice; it goes through keyPressEvent, so the flag covers it. Enter with other modifiers falls through to default handling. The constructor now takes the callback, and the separate connect to lstISO_Click goes away. The callback wraps lstISO_Click, which still handles the case where no edit window is open, so the existing test for that should keep passing unchanged.

The test should send keys to the tool window's handle, the way the window system would, after waiting for the window to be active and lstISO to have focus. It should wait for the popup view to become visible after Alt+Down. Then it compares the document text and currentIndex() for several cases: arrows only, PageDown then End (ending at 93), Enter after two Downs, keypad Enter at the first entry, Esc after moving, and Enter and Esc inside the open list. Each case must also confirm the prompter saw no unexpected messages.